The report viewer can only send the calculation report to a printer. Users who want to archive or mail the report have to go through a PDF printer by hand. Please add "Als PDF speichern" to the Datei menu. It should save the stored report, laid out exactly as "Drucken" prints it, without a printer dialog. It should suggest a name based on the report file, and leave the text in the view alone. Callers also need two things from the viewer: a way to jump to a given passage in the report, and an optional "Bewertung ..." button that starts an evaluation.

Today TForm5 has three entries in the Datei menu: Speichern, Drucken and Beenden. Drucken1Click reads the stored report from kReport, hands it to printReport with the chosen printer, and then calls showReport to put the stored text back in the view. There is no way to write the report to a PDF. Other windows cannot steer the viewer either: they cannot point it at a passage or attach an action to it.

For the PDF I want the same output as Drucken. So I reuse printReport and feed it the text read from kReport, not the contents of RichEdit1. The shared printToPdf helper from PdfOutput.h does the file and printer setup, as the section window's new entry does. I pass QPrinter::ScreenResolution, and the lambda only prints and returns true. The save dialog goes through dialogs().getSaveFileName with pdfSaveRequest, so the filter and default extension match the other windows. The suggested name is the current fileName_ with its extension replaced by .pdf, falling back to kReport when fileName_ is empty. If the dialog is cancelled, nothing is written. Unlike Drucken, I do not call showReport afterwards, because the menu entry promises that the view keeps its text, unsaved edits included.

The other two needs are small. showText uses RichEdit1->find and scrolls to the match with ensureCursorVisible. find searches forward from the current cursor, so it selects the first occurrence only when the cursor is at the start. That holds after the report has just been loaded, but I should check it against how callers use it. offerEvaluation puts a "Bewertung ..." push button in the status bar as a permanent widget, hidden by default. It connects the button's clicked signal to the given callback, wrapped in runHandler so errors surface like those of the other handlers, and then shows the button. Each call adds another connection, so I still need to look at how the callers use it. Both need a std::function include in the header, a QPushButton forward declaration and the new members.

The header also gets AlsPdf1 and Bewertung2 as public members, so tests can reach the action by pointer, as they already do with RichEdit1.

The test should pin down several things. The first trigger is cancelled and the second chooses bericht.pdf. There are two file requests, the first with the "PDF-Dateien|*.pdf" filter. The suggested name is ausgabe.pdf. No printer dialog and no message appear. The only PDF in the directory is bericht.pdf, and it starts with %PDF. The view still holds the unsaved edit. When pdftotext is available, the extracted text should contain the report headline and the iteration count, and it should equal the text of the same report printed to PDF through Drucken.